When a restore from a backup fails, the toast says "Could not restore: " followed by an error that carries the backup's full path. A long path makes the notice too wide, and its pill overflows the card. The notice should name the backup by its file name only, so that it stays readable and comes to rest inside the card.

Today restoreFrom passes the store's RestoreOutcome straight to restoreNotice, and the error text embeds the full backup path. The test currently asserts that the toast contains backupPath(...), so it treats the long path as correct. The folder adds nothing for the user, because it is the folder the backup panel just listed. I'll capture path in the restore callback, take the outcome by value, and replace path in outcome.error with QFileInfo(path).fileName() before building the notice. That needs the QFileInfo include. Doing the replacement in the view keeps the store's error messages intact for any other caller. Clipping or eliding the toast widget would hide the cause rather than show it.

The test should check that the failure toast contains ": notes-2026-12-10.json: " and no longer contains the temp dir path. It should also check, for both outcomes, that the toast widget found by the objectName "toast" ends up inside the view's rect. That check uses QTRY_VERIFY2, since the pill probably animates into place. I should confirm that the toast actually has that object name.